Under Wine, turning a Windows path from another prefix into a Linux one does the same work twice and gives inconsistent results. Each call checks the drive link in the prefix's dosdevices again. The path is matched through the dosdevices link, while the form handed to programs goes through the drive's real folder, so the same folder can appear under two spellings. Folders already read to match letter case are not reused either. I want each drive looked at once and every path to read as where it really lives (…/drive_c/…). A drive that is missing or whose link leads nowhere should still be reported plainly.

Today `WindowsView::native` handles a drive-letter path in two steps. First it calls `std::filesystem::exists` on `prefix_/dosdevices/<letter>:`, which follows the link, and fails with "drive X: leads nowhere in the prefix's dosdevices" when the check is false. Then it hands the untouched Windows path to `NativePath::resolve(path, prefix_)`, which builds its base from the dosdevices link itself. `forPrograms` does its own thing. It reads the link with `read_symlink`, makes a relative target absolute against dosdevices, normalises it, caches the result in `drives_` as a plain string, and appends the rest with slashes. It never checks that the target exists. So the same folder shows up as `.../dosdevices/c:/...` from one and `.../drive_c/...` from the other. The existence check also repeats on every call, and `native` passes no listings, so the letter-case matching reads folders again that the search has already read.

The cause is that the drive knowledge lives in two places. I'll keep it in one. `driveFolder(letter)` does the single look per drive and caches it in `drives_`, now a map to `std::optional<std::string>`. The optional is empty when the prefix lacks the drive or its link does not lead to a directory. I use `is_directory` here, which follows the link, so this covers both the old `exists` failure and a dangling link. If `read_symlink` fails, for example because the drive is a real folder and not a link, I keep the dosdevices path. Trailing slashes are trimmed, which turns Z:'s "/" into an empty string. That works because what follows the folder always starts with one. `onDrive` then joins that folder with the rest, backslashes turned to slashes, and inserts a slash only when the rest lacks one. A bare "C:" therefore becomes the folder followed by "/".

`native` now resolves this POSIX path, so its results match what `forPrograms` gives programs. It also takes a `NativePath::Listings&` and passes it through, so folders the search has already read are reused. Paths without a drive still go to `NativePath::resolve` with the prefix and the listings. I could have kept the dosdevices base in `resolve` and only shared the cache. But then the listings would be keyed under two spellings of one folder and never hit, which defeats the point.

`forPrograms` changes a little at one edge. For a drive that is missing, or whose link leads nowhere, it used to build a path anyway, from the dosdevices entry or the link's target. Now it falls back to `NativePath::resolve(folder, prefix_)`. I think that is reasonable, because there is nothing real to point programs at.

The signature change on `PathSpace::native` goes beyond this file. `LinuxPaths` has to take the listings and pass them to `resolve` along with `winePrefix()`. The search state needs to expose its listings, and every caller of `native` needs a look so that it passes them. In `NativePath`, `Listings::known` lets `appendMatchingParts` answer from a folder it has already read without another look at the disk. The new `onDisk` out-parameter lets `find` treat a partly matched path as no folder.

Tests should build a temporary prefix and pin down several cases. First, that `C:\Windows` through a relative `c:` → `../drive_c` link comes out under `drive_c`, with the case matched. Second, that a missing drive and a dangling link both give the "leads nowhere" message. Third, that Z: linked to "/" yields a single leading slash. Fourth, that `forPrograms` and `native` agree on the folder. Last, that a second query after the link is removed still uses the cached answer, which shows each drive is looked at only once.